The archive preparation and commit functions reach the read models they keep up to date through something global and implicit. Callers cannot see or choose which read models are maintained. We want that dependency passed in explicitly at every call site, including tests, tools and import batches, with behaviour unchanged.

Today the facets oracle test calls archive::prepare_pgn_games with just the PGN batch, and archive::commit_import with the connection, the prepared games and std::nullopt. The set of read models to maintain is picked up inside those functions. The signatures are changing to take the read models as an explicit argument. Every caller then has to supply them: prepare_pgn_games, prepare_game, commit_import, insert_prepared_game, and probably edit_collection too. A default argument would keep the hidden coupling alive, so I am not using one.

In this test I include archive_service/read_models.hpp and pass archive::archive_read_models() to both the prepare and the commit calls. That keeps the registry the same as production, so the oracle still compares against real card and facet maintenance. The same edit is needed in the query tests, the planner statistics tests, the benchmark, the PGN tool and the import batch code. The existing assertions should stay unchanged and still pass, since nothing about the imported results is meant to change.